The stock listing is slow over a large ledger. Loading current stock per workplace, warehouse and product takes far too long once the stock view holds many rows, and users wait on the screen for it. The listing needs to come back much faster. The results must not change: the same columns, the same balances in the product unit and in the smallest unit, the same base price totals, the same search filters and the same grouping. Rows whose units have no conversion must still count as zero, as they do today.

The stock fetch query now reads View_Stock_Stock and, for every row, calls Uom_GetConversion several times. It calls it once with the product unit to get decQtyBalance. It calls it twice with the smallest product unit, once for decQtyBalanceBase and once inside decStockPriceBase. The sums are then grouped by workplace, warehouse and product. A scalar function called per row and per factor is probably where most of the time goes on a big ledger, because the database cannot plan around it and runs it row by row.

The conversion factors come from CRV_GEN_UomConversion. Its key is the unit class plus the from and to units. I can fetch each factor with a LEFT JOIN on that key instead of a function call, and join the table twice: once as cp for the product unit and once as cs for the smallest unit. Because the join covers the whole key, each stock row matches at most one conversion row per alias. So the join adds no rows and the SUMs stay correct. I do need to confirm in the schema that the key really is those three columns, because a duplicate would silently double the balances. Where no conversion row exists, the query should use COALESCE(..., 0), so the row adds zero, just as a function result of zero does now. I need to check that Uom_GetConversion really returns 0 when nothing is found. I also need to check how it handles the case where the from and to units are the same. If the function returns 1 for identical units without looking at the table, then the conversion table must hold identity rows, or the join gives 0 where the old query gave 1. That must be confirmed before I rely on the join.

I could have kept the function and cached its result, or rewritten it. But the join lets the planner use the table's key, and it keeps the change inside this one query. The smallest-unit factor is used twice, and the same cs alias feeds both, so the two sums stay consistent with each other.

With two joined tables, unqualified column names become a risk. I qualify the selected and grouped columns with s. The search filter and the extra %s clause still use bare names such as szWarehouseId and szUomId. These resolve only as long as the conversion table has no columns with the same names. Its szUomClassId is shared, but the filter does not use it. The caller's appended clause needs a look, because it may name a column that is now ambiguous. The placeholders stay in the same order, so the argument binding does not change. The history queries below still call the function, and they can be handled separately.

A test should compare the new query with the old one on a ledger that covers several cases. It should include rows that have a conversion to the product unit but none to the smallest unit. It should include rows whose unit equals the product unit, and rows with no conversion at all. It should also cover several warehouses and products. Every column should match, including decStockPriceBase, and the row count per group should not change.